The test sources and the imaging code they exercise do not follow the project's agreed layout. Function definitions open their brace on the signature line, and calls are wrapped at a narrower width than the project now uses, so many statements are split across lines for no reason. This code should be reformatted to match the house style: a function body's opening brace on its own line, and the wider line width applied throughout. Behaviour must stay exactly the same. The point is to keep diffs of later real changes free of formatting noise, and to make the code read the same across files.

In this raster decoding test file, every free function and every TEST body opens its brace on the same line as the signature. Examples are expectQuadrants, ReadsEveryRasterKindUprightAndFitted, KeepsTransparencyPremultiplied, ReadsPhotoCdAtTheChosenResolution and ReadsATopDownTgaAsWrittenByTheAlbum. Several statements are also broken early. The ternary that picks between fixtures::convert and the raw PNG bytes is split after the equals sign. The fixtures::writeFile call for the Photo CD file is split after its first argument. The distance check against QColor(220, 0, 0) pushes its tolerance of 40 onto a line of its own. The reference run of convert for Photo CD wraps its argument list awkwardly. None of this reflects the layout the rest of the project is moving to.

The cause is that the code was formatted under older settings, with attached function braces and a shorter column limit. I am not adding a new convention by hand here. I am re-running the formatter with the project's current style so the output is mechanical and reproducible. That matters more than any individual line: if I hand-tweaked the breaks, the next run of the tool would undo them. So I accept whatever the formatter produces. That includes the reference call, which still wraps, now broken after the equals sign.

The style wraps only function definitions. Control statements keep their attached braces: the for loops over kinds and resolutions stay as they are. The anonymous namespace and its closing comment are untouched. Struct and class heads such as RasterKind stay attached too. I should check that the configuration affects only function bodies. If it wrapped every brace, the output would look different from what I expect, and the other files would disagree.

The same reformatting has to reach the sibling files so the tree is consistent in one step. That covers the fixtures helpers (run, convert, readPpm, readWithImageMagick, readWithGraphicsMagick, identify, quadrants, gradient, pngBytes), the encoder source (saveFormatName, saveFormatForFileName, encode, encodeToFile), and the drawing decoding tests. In the drawing tests, ScopedPath's member m_saved becomes saved_. That is a naming rule rather than something the formatter does, so I rename it by hand. Its constructor now fits on one line. Other files probably need the same pass, and I will run the formatter over the whole source set rather than file by file.

The edge cases are about keeping behaviour identical. Joining lines must not change how expressions group. In the ternary, the conditional still binds as before, since only whitespace moves. String literals such as "GIF:-" and "PCD:-", the SCOPED_TRACE calls and every tolerance value stay exactly as written. The comment about Photo CD's YCC colours keeps its wording. I will also check that no joined line goes past the new limit.

No new test is needed, because nothing functional changes. The existing suite is the check. The raster tests, the drawing tests and the encoder round trips should all pass unchanged after the reformat, and the build should produce no new warnings. A formatting check in the build, if the project has one, would keep the style from drifting again. That is worth a look separately.